Several user-facing messages are spelled out as literals in more than one place: the erase wait window, the refused software-load and erase messages, the missing-link and COM-port messages, and the restart question. The copies can drift apart, and wording changes must be made everywhere. Each shared message should be defined once, so that every place that shows it reads the same text.

In DownloadConfigFile, the wait window shown while the configuration area is erased spells out "Erasing..." and "Please wait while memory is erased." inline. The same pair appears in EraseMemory. The message for a refused CommandLoadFile, "Slave rejected software load command.", is word for word the text the download code shows when CommandLoadSoftware is refused. Nothing ties these copies together, so one edit could quietly desynchronise them. The connect code even keeps its own private kNoLink constant that repeats the link-opening text used elsewhere.

I plan to gather the repeated texts into a shared MessageTexts header and include it from each caller. In this file that covers kEraseWaitCaption, kEraseWaitText and kLoadCommandRefused. One-off strings stay inline, for example "Slave rejected erasure of config area.", because moving them gains nothing. The wording must not change, so every substitution should keep its text exactly. A test should check that each constant equals the previous literal and that the erase and load-refusal paths still show those texts and return kConfigEraseRefused and kConfigRefused.